The document editor's window is titled "FDocum", an internal name. The agent sees it in the title bar and the task list, which is confusing. It should read "Заявка". The lines tab also gives no running total, so the agent cannot see the total quantity of an order, or its sum when sums are on, without adding the lines up by hand. A test should expect the new caption.

Today the editor's constructor does everything in one long body. It builds the menu (Подбор, a disabled separator, Ок, save, close), the tab widget, the header tab and the lines tab, and then loads a new document. The caption constant kCaption is "FDocum", and that is what the window manager shows. The header comment on TDocumentEditor names that caption too, so I will update both. Adding a total label to the lines tab makes the constructor longer still. So I am splitting it into buildMenu, buildHeaderTab (with date, client and note panels), buildLinesTab and connectControls. The constructor then calls buildMenu, assembles the tabs, calls connectControls and tabChanged, runs NewDocument, starts on kHeaderTab and runs showDocument.

The total label, m_total, sits under the lines and reads "Итого: " followed by the quantity. When UseSUMS is on it adds "  Сумма: " and the sum, probably formatted through Money. A new showTotals sets this text. It has to run whenever the lines are filled or a line changes, and also for an empty new document, where the total should read zero. I am exposing totalLabel() so tests can read the label, and clientButton() so tests can reach the client picker button, which may now react to Enter. The editor flow test must expect "Заявка" as the window title. It should also check the total after lines are picked, with sums on and with sums off.